The golden-frame test, and the test files around it, are longer than they need to be. Helpers are used once, the shot table runs one entry per line, and the pixel comparison is a hand-written index loop with first-difference bookkeeping. I want this tightened into shorter, denser code that a reader can take in at a glance. What the test checks must stay the same. A failure must still report how many pixels differ, where the first difference is, and where the freshly drawn picture was written. It must also still say how to regenerate the committed pictures.

Today the golden test draws each entry of kShots, one frame number and draw mode per named picture. In update mode it writes the pictures under the source tree's tests/render/golden directory. Otherwise it reads the committed PNG and asserts width and height separately. It then walks width times height pixels by index, counting differences and recording the x and y of the first one. When anything differs, it writes the actual picture to the temp directory and adds a failure with the count, the first position and the regeneration hint. It all works; it is simply spread out. GoldenDir is called from exactly one place, the Shot struct declares its two ints on separate lines, and the table takes a line per shot.

I want to keep the behaviour and cut the bulk. GoldenDir can be inlined into the path expression, and the table can pack several shots per line. The comparison is really two standard questions. The first is where the first mismatch is, which std::mismatch answers. If it returns the end, the shot passes and the loop moves on, which replaces the differing-is-zero check. The second is how many elements differ. std::inner_product with std::plus and std::not_equal_to counts that in one expression. The first position comes from the iterator distance, and taking it modulo and divided by the width gives the same x and y as before. The count becomes a long rather than an int, which does no harm. I considered keeping the loop and only compressing its braces, but that keeps the manual first-hit tracking, which is the part most easily got wrong.

For the size check I fold width and height into one ASSERT_EQ on width times 10000 plus height, and stream the shot name into it. Before, a size mismatch did not say which picture failed, so this is a small gain. The encoding only stays unambiguous while heights are below 10000. I believe the rendered frames are far smaller than that, probably around the 642 by 482 main surface, but I should keep that limit in mind.

There are edge cases to watch. std::mismatch with three iterators reads the second range for as long as the first, so it relies on expected.pixels being at least as long as picture.pixels. That holds if ReadPng fills width times height pixels and the dimensions already matched, and the assert runs before the comparison. The old loop bounded itself by width times height, while the new one runs over the whole pixels vector, so the two agree only if each vector holds exactly that many pixels. That is worth confirming against Picture. The failure message keeps its wording, though the hint is now streamed in two pieces.

Includes have to follow the code. <algorithm> is needed for std::mismatch and <numeric> for std::inner_product. I plan to drop <memory>, but first I still need to check that nothing else in the file uses smart pointers. The same tightening goes into the neighbouring files in the same spirit. The BMP header writer can use a table of offset, value and width. The test sheets can loop over spans of piece lists. The frame-dump test gets combined option assignments and a merged file-name check.

No new test is needed, because the existing ones are the check. The golden test must still pass against the committed pictures with no regeneration. A deliberately altered frame should still produce a failure naming the shot, the pixel count, the first coordinates and the temp path. The frame-dump test must still see exactly every 2000th frame file, including frame_-0059.png and frame_01941.png.